The main window class carries everything at once: it owns the station link, the recorder, the history store and every timer, and all its widgets sit directly on it as members. Because of this the station-side work cannot be built, driven or tested apart from the window, and tests have to reach into the form for both logic and controls. The station logic should live in its own object that the window is handed, and the window's widgets should be grouped apart from its code. Every existing test of start-up, polling, reconnection and history must keep passing unchanged in behaviour.

Today every window test builds a TForm1 straight from an AppContext, and most call useLink on the form, find the timers ("Timer1", "Form2Timer1", "Timer2", "Form2Timer2", "Timer3", "Timer4") as children of the form, read recorder() and history() from the form, and reach widgets such as Label10, TempPanel, sStatusBar1 and the unit combo boxes as direct members. That is the coupling I want to break: the form is both the screen and the station engine, so nothing about polling or recording can be used without a window around it.

I am moving the station side into a StationEngine built from the AppContext, and TForm1 takes a reference to it. The engine owns the link (useLink), the recorder, the history store and the timers as its own children, so the timer lookups in quicken and timer() go through form.engine().findChild rather than the form. The widgets move behind a ui member, so Label10, ErrorConnect, TempPanel, ObmenLed, ProgressBar1, sStatusBar1 and the four unit boxes are read as form->ui.X. What stays on the form is what belongs to the window: FormCreate, setMessageSink, N1Click, measurement(), the displayRefreshed signal, and findChild for on-screen components like CHBox, Termo2 and PressureChart.

I could keep forwarding accessors on TForm1 (recorder(), history(), useLink) so the tests barely change, but that would leave the form as the facade for station logic and hide whether the split is real. Going through engine() makes every test state plainly which side it is exercising. history() now hands back a const HistoryStore pointer, so the local in the history test becomes const; the tests only read count(), so that costs nothing.

Ownership order needs care. In the Window helper the engine must outlive the form that holds a reference to it, so the unique_ptr for the engine is declared before the one for the form; members are destroyed in reverse order, so the form goes first. The tests that build things on the stack declare the engine before the form for the same reason. The test where the link library cannot be loaded still needs an engine even though FormCreate fails, since the form cannot exist without one.

The other suites follow the same pattern: the write-settings tests and the layout test build an engine first and use ui for widgets, and the layout test's check that form members point at their components no longer has a purpose once the widgets live in ui. In the MQTT tests the recorder is constructed without handing it a list of timers, and linkCheck replaces setConnectedForTest there; I still need to look at Recorder itself to be sure its default construction and linkCheck behave as those tests expect.

The tests should pin down that nothing observable moved: the disconnected start shows the error text and status, the full read lands at newestSlotIndex * 38 + 219, a new slot advances it by 38, controls are locked during a full read, the byte-mismatch reread of block zero, no nested exchange, and 209 history records after a refill. Only the paths to these values change, so identical assertions passing is the proof the split kept behaviour.